The application object hands out each of its pieces (opening, commands, saving, loading, dialogs, clicks, the window) through its own accessor method. Every new piece adds another forwarding method, and tests reach the same objects by several different routes. I want one place on the application that owns and exposes all of its parts, with the pieces named consistently. The test files that open images, fire commands, answer save questions and so on should reach the parts through it. What the tests check, and what the viewer does, must not change.

Right now the tests go through a set of per-piece accessors on the app. They call app_->Opening().OpenImageFile to load a file, app_->Commands().Fire to trigger CMD_Open, CMD_Save, CMD_SaveAs, CMD_RotRight and the rest, app_->Saver().SetQuestion to answer the "File type not supported" prompt, app_->Loader().Environment() to fake display sizes, app_->Dialogs().Memory() to check the remembered folder, app_->Clicks().DoubleClick for the empty-window double click, and app_->Window() for the title. Each accessor is a thin forwarding method over a member the app already holds. The naming also drifts: the object that answers save questions is exposed as Saver while the others are named after what they do.

I am replacing these methods with a single aggregate the app returns from Parts(). Its members are lower-case names: opening, commands, saving, loader, dialogs, clicks and window. The window member is reached through a pointer and then its own window field, so a title read becomes app_->Parts().window->window.windowTitle(). That probably reflects that the window part is built later than the others and may not exist yet. I considered keeping the accessors and adding the aggregate next to them, but two routes to the same object is exactly the clutter I want gone, so the old methods go.

In the test fixture I add a Parts() helper for the calls that are repeated most: opening images, setting the save question, double clicks. It presumably just forwards to app_->Parts(), and I need to confirm that when I write it. Command firing and the loader and dialog lookups stay spelled as app_->Parts() directly. Both routes must reach the same objects, or a question set through the helper would not be the one asked when app_->Parts().commands fires CMD_Save. Rename's Title() helper is const, so whatever the window part hands back has to be reachable from a const fixture. That needs a look when I write the accessor.

The change touches every test that used the old accessors. That covers this file's format tests for broken files, HEIF orientation and save-as-PNG, plus the Save, OpenDialog and Rename suites. Other suites and any production code that called Opening(), Commands(), Saver(), Loader(), Dialogs(), Clicks() or Window() probably need the same treatment, and the compiler will find them once the methods are gone. The test bodies themselves keep the same expectations. Those include the "Could not load image:" text, the "File type not supported: ... Save as another file?" question, the "48 x 32" and "20 x 40 (rotated CW)" status-bar texts, and the window titles.

No new behaviour is being added, so no new test is needed. The existing suites are the check: they must pass unchanged in substance. The cases to watch are the ones that depend on object identity across calls. One is the save question installed on saving and consulted when CMD_Save fires. Another is the dialog memory remembering the folder and filter row between two CMD_Open calls. A third is the loader environment override still reaching decoding in AShrunkImageIsSavedAtFullSize. If the aggregate or the fixture helper ever returned a copy rather than a reference, these would fail, and that is the mistake they guard against.